The two-qubit gate methods of QuantumCircuit come from one shared table of rows. The one-qubit gates (constant ones like h and x, angle-driven ones like rx and u3, each with _list and _register forms) and the multi-controlled rotations mcrx, mcry and mcrz are not in that shared place. Adding or auditing a gate therefore means hunting through several files. I want every generated gate method listed in the same header, one row per method, with the same conventions. Someone grepping for a method such as QuantumCircuit::iswap should still be able to find the row that produces it.

Today the header holds one table, the two-qubit gate methods. Its rows declare the methods, define them in the two-qubit gates source, map them by gate id in append_gate.cc, bind them to Python in table order, and drive the tests that walk them. The one-qubit gates and the multi-controlled rotations have no row here. Their method lists probably live inside their own source files, so the header does not describe the whole set of gate methods, even though the file is named for it.

The fix is to give each of those families its own X-macro table in this header. Each table's columns fit what its source file needs. The constant one-qubit gates carry method, appender, GateId, constant matrix and handle class. The computed ones carry method, appender, handle class, and the parenthesized parameter and argument lists, so a source file can splice (double theta, double phi) and (theta, phi) with TAVIRON_UNPARENTHESIZE. The multi-controlled rotations carry method, handle class, default label string and plan. I keep the three families in separate tables rather than stretching the two-qubit row format. Their shapes differ too much: a constant matrix, a computed matrix with varying arity, and a plan-driven rotation. Forcing one shape would fill rows with unused columns. The method name stays first in every row, so grepping for X(rzz, or X(h, still lands on the row.

Generated names resist plain grep: nobody writes QuantumCircuit::iswap( literally. So I point both the file comment here and the UNPARENTHESIZE comment in the namespace header at gate_index.txt, which lists every method and handle class any table makes. GateIndexTest keeps that file current, so the index cannot silently drift from the tables. The header comment also changes to say it holds several tables, not just the two-qubit one.

There are edge cases in the rows. rz takes phi, not theta, and u0, u1 and u2 take gamma, lambda, and phi with lambda. The parameter and argument lists must match name for name, or the forwarding breaks. Identifiers such as AppendSX and AppendSXdg keep their mixed case, and the table must copy them exactly. The source files now expand these tables, so their definitions must agree with these spellings. That needs a look in quantum_circuit_one_qubit_constant_gates.cc, quantum_circuit_computed_one_qubit_gates.cc and quantum_circuit_multi_controlled_gates.cc.

Two nearby places change as well. The Gate header comment cites a fixed count of 60 handle classes. Counts like that go stale as tables grow, so I drop the number and let the index carry it. In the catalogue check EveryActionWorksOnItsGatesWires, a kAnyRecord action currently passes regardless. I tighten it so kAnyRecord is allowed only for a catalogue entry whose method is empty. Every other entry's action must work on exactly entry.qubits wires, and the static_assert message says so. That way a gate some method appends cannot slip by with an unchecked wire count.

GateIndexTest should pin down that the checked-in index matches exactly what the tables expand to. That covers each method with its _list and _register forms for the one-qubit tables, plus every handle class. Existing table-walking tests should also reach the new rows. At minimum, every one-qubit method and its two variants should exist and append the right GateId, and mcrx, mcry and mcrz should use their default labels.